The firmware upload logic is tied to the main window. It drives specific widgets directly: two numbered labels, the status panel, the progress bar and the Upgrade button. It also decides success by reading the first byte of the window's receive buffer. This makes the command-line port tool, the fuzz harness and the unit tests imitate those widgets just to see what happened. I want the upload to report what happens instead: that it started, which records were accepted or repeated, and how it ended, with the outcome, the bootloader version and where it stopped. Each front end then decides how to show it, and the result no longer depends on someone else's buffer.

Today FirmwareUpload talks to a single host interface that mixes two jobs. One job is the link: isLinkOpen, isLinkClosed, toggleLink, writePort, discardPendingInput and lineRateBitsPerSecond. The other is presentation: setLabel56, setLabel57, setStatusPanel1, setProgressPosition, setUpgradeEnabled and uploadActiveChanged. Success is not known from the upload's own state. When SentLength_ reaches the end of the image, the upload asks receiveBufferFirstByte and matches it against the two accept bytes to pick a message. The progress bar is computed here in steps of kProgressSteps. The user-facing strings are passed around as the reason for stopping.

I will split the host in two. One interface is only the link. The other receives events: uploadStarted with the image size, sendingBegun, recordAccepted with acknowledged bytes and total, recordRepeated with the failure count, uploadFinished with a result and the acknowledged bytes, and uploadIdle. The result says what happened: an outcome, the bootloader version and, when cut short, the record and record count. A statusText helper maps a result back to today's strings, so every front end can show the same words. The rejected alternative is keeping one interface and only renaming its methods. That would still make the harnesses fake widgets. The link and the events are also used differently: the port tool and the fake host implement both, so the constructor takes both references.

Success detection moves inside the upload. OnReception already checks that the byte is one of the two accepts, so I record it in lastAccept_ right there, and the end of the image maps version 02 to 2 and anything else to 1. I reset lastAccept_ when an upload starts. An empty image sends nothing, so the result is left without a success outcome, probably the default of nothing sent. That keeps the existing rule that a leftover byte is no success. The stop reasons become outcomes. The check that avoids marking a record as unfinished compares against NotBootloader instead of the text. The end of the image and stop then share one windUp, which disables the record timer, clears uploadRunning_, reports, and arms timer1 for kWindUpMs.

On the link side, clearAwaitingReply is always paired with installConnectionChanged. The exception is the start of sending, which installs the handler without clearing. I fold the pair into takeOverLink with a flag for expecting no reply, and pass false at that one place. isLinkClosed is only ever the negation of isLinkOpen, so it goes.

Some presentation rules used to live in the upload's call pattern and now belong to whoever shows the events. The progress bar resets to 0 when sending begins and when the upload finishes. The status panel clears at sending start and is set on every finish except nothing sent. label57 shows twice the acknowledged bytes only for success or nothing sent, matching the old path where only the end of the image set it. The main window's own implementation still needs a look so it reproduces exactly this, including the 100-step bar that is no longer computed here.

Tests should pin these points:
- The success text follows the last accept byte, version 01 versus 02.
- An empty image reports no success, leaves the panel untouched and still sets label57 to "0".
- Progress steps follow acknowledged bytes.
- recordRepeated fires once per failed answer below kFailureLimit.
- A stop while sending records a 1-based record index and count.
- NotBootloader records no record.
- Exactly one result is reported per upload, and uploadIdle follows it after the wind-up.